The test RunningOutOfDescriptorsBacksOffAndRecovers is flaky. While the descriptor limit is lowered, another task in the same program can free a descriptor. The listener may then accept a waiting client and answer it with Busy. The test should tolerate that one Busy answer and still insist that the client is eventually served with Allow and the correct result.

Right now, after the limit is restored and the held descriptors are closed, the test loops over the waiting clients. For each one it writes "(+ 2 3)", reads up to "</Result>\n", and expects Allow with " 2 5". That assumes no client got in while descriptors were scarce. But another task in this process can release a descriptor during the low-limit window. The listener then accepts a client at a moment when it answers Busy. That client's single request gets Busy, and the test fails even though the listener behaved correctly.

I'll give each client up to two attempts. If the first reply contains "<Permission>Busy</Permission>", I close that connection, connect again with connect_loopback(l.port), assert that the connect succeeded, and send the request again. A second Busy is not retried, and the existing expectation on Allow and the result stays as it is. A client that is served on the first try doesn't reconnect. The comment should say why the retry exists.